Recording a run into history is slower than it needs to be on large reports. Each result's type word is hashed into the name table on every lookup, and every span row does a binary search to find its result. Recording should scale to many results without these repeated per-row costs.

Today RunWriter::loadResults interns each result's type through tables_.names.intern, so every row pays for a hash. place finds each span row's local with std::lower_bound over locals_. That search only works because locals_ happens to be in id order, which is a coupling the comment about rows coming in id order has to state. ReportHistory already avoids the repeated hash by caching the last type, but only inline, and Past has the same intern call. So I want one small TypeNames cache in the shared header. It keeps the last type and its id, and it uses a known_ flag so that an empty first type is still interned. RunWriter, Past and ReportHistory all hold one bound to tables_.names.

For locating results by id, a direct IdIndex from stored id to place in locals_ gives constant-time lookups and drops the ordering assumption. StoredPaths can use it in place of its sorted read_ vector. In RunWriter the index is filled in loadResults, and IdIndex::set can fail, which I report as a store error: "a result id out of range". Declaring types_ after tables_ matters, because the member binds to tables_.names. Tests should check that type ids match a plain intern across alternating types and that spans land on the right locals. One test should also feed an id that set rejects, since that is the new error path.